Opening a sound in the sound player holds the caller until the file is loaded. Anything the user does meanwhile can run while the caller still counts on its windows, and a file that cannot be played gives no reason at all. Opening should return at once, and the player should then say whether the sound is ready or why it was refused, in French text the user can read. A play asked for during the load should still happen. Once loaded, a sound should be heard whole, from its start, soon after "Jouer".

Today every test calls Ouvrir and reads obtient_duree straight after, so Ouvrir must come back with the file already loaded. The waiting happens inside the call. Because the wider suite now checks that pressing Esc while the screensaver starts, with a launcher that deletes itself on close, does not crash, I think the waiting probably runs events. That lets a window the caller still holds close underneath it. A refused file is only checked as leaving the player empty, with no reason the user could be told.

I want Ouvrir to return before anything else runs, leave the player in a Chargement state, and answer later through a charge or echec signal. It should also keep a state readable through etat(), which is Vide, Chargement, Pret or Echec, and a raison_echec() string. Simply stopping the event processing inside a blocking wait is not enough, because the UI would freeze on a slow file. A callback passed to Ouvrir would not let the options window and the screensaver both listen. Signals plus a state fit both callers.

The edge cases decide the contract. A play asked for before the load ends should start once loaded. A stop during the load forgets that play, so the position stays 0.0. nettoyer during the load drops the answer entirely, with no late charge and the state back to Vide. An empty path is not a failure: nothing opens, there is no reason and no signal. Each refused file needs its own message. A missing file is "introuvable". Text or a truncated header is "pas un son lisible : format non reconnu ou détérioré". A zero-byte file and a header with no samples both count as "vide". A JPEG "ne contient pas de son". A folder named dossier.wav "n'est pas un fichier son". The answer must never come from inside Ouvrir itself, so the test checks that echec is still empty right after the call.

In the test file, every existing call that opens a good file becomes a small ouvrir helper. It spies on both signals, waits up to 20 s for either one, and returns true only when exactly one charge came, with no echec and the state Pret. The refusal loop becomes a table of names and expected reasons. In each round a good file is opened first, so every refusal visibly replaces a loaded sound. A new test, ouverture_sans_attente, pins down the no-wait rule with a zero-delay timer that must not have fired when Ouvrir returns.

I also want a test that the sound is really heard from its start. A 3 s file whose first half is 440 Hz and second half is 880 Hz is played three times: after standing loaded for 2 s, again 1.5 s after its end, and 1.5 s after a stop. Each play is recorded from the moment it is asked for. A structure collects what the recording holds: delay, length, first and last tone, number of spans, recorded time and peak. A formatter prints that per case so a failure is readable. Each case must give a single span, start within 300 ms, last 3 s within 0.1, and go from 440 Hz to 880 Hz within 30 Hz.

Other places have to follow. The options window should show "Ouverture du son « … »..." and then "Son prêt : « … »". The screensaver should read duree_son only once the answer arrives, and the preview test waits the same way. The helper file grows wav_deux_tons and a recorder class. The player itself still needs a look, to make sure its loading path emits exactly one signal per Ouvrir and none after nettoyer.